A model connected with an empty or blank API key is refused with "missing api key". That blocks local servers that take no key at all. A keyless model should simply be called without any Authorization header, the same way on the agent engine and on the chat path.

Right now streamOne treats a whitespace-only apiKey as an error and returns "missing api key" before any request goes out. The chat service also refuses a custom model sent with a blank key ("Your model has no API key…"). A local server with no auth cannot be used at all. The fix is to stop treating an absent key as fatal. When the key trims to empty, the request goes out and the Authorization header is left off entirely. I don't want to send an empty bearer, which some servers would reject.

The existing StatusErrorsAndBackupCredential test asserts the old error, so I am replacing that case. I set apiKey to spaces and clear backupApiKey so no fallback credential can be used. I reset the gateway's recorded requests and script a single SSE chunk. The test then checks three things: there is no error, exactly one request reaches /v1/chat/completions, and its authorization header is empty. Chat-level tests that expected the refusal need to change the same way.